The routines that write to the database take no connection parameter and go straight to the global connection. This covers marking a title as printed, marking a batch of titles, updating the cedente's last nosso número, recording changed fields, cedente CRUD, and cleaning and restoring titles. Nobody can see from the call site which connection a write hits, and the routines can't be pointed at another connection. Each of these routines should take the connection it writes to from the caller, with the same behaviour as today: validation, all-or-nothing batches, and taking part in the caller's transaction.

Today `remittance::BprMarcaTituloImpresso` takes only the title key. It refuses anything that is not a number by throwing `Erro`, and it returns false when no row matches. `marcarTitulosImpressos` takes a list of keys, returns how many were marked, and throws on a bad key without changing any row. Neither says which connection it uses. The tests run against `gCnnBanco`, so the routines most likely reach that global internally. The same hidden dependency shows up in `fx::BprAtualizaUltimoNossoNumero`, `fx::BprIncluiCampoAlterado`, the `cedentes` functions and `limpeza::limparTitulos`/`restaurarTitulos`.

I'll make the connection the first parameter of each routine and have the body use only that argument. One alternative would be a default argument that falls back to `gCnnBanco`. I'm rejecting it because it would keep the hidden coupling and let call sites silently skip the connection. Another would be a setter on a module-level connection, which has the same problem. Putting it in the signature makes the compiler find every caller, so application code that calls these routines also has to be updated. That part still needs a sweep beyond the tests. I also need to check that any helper these routines call, such as the clock stamp and the numeric-key validation, doesn't go back to the global on its own.

The tests only need the new argument; their expectations must stay the same. For marking as printed, they should still show that only the requested title gets 'S' and the clock stamp, that key 99 returns false, and that empty or injection-shaped keys throw without touching any row. For the batch, a list containing "77" must return 2, and a list containing "x" must throw and leave the state as it was. The transaction test for the nosso número matters in particular: a write through the passed connection must still roll back when the caller's `Transacao` does.